The tracepoint lookup takes a long run of positional arguments. Callers pass an unlabeled mix like "id, true, 1", and two adjacent string parameters are easy to swap by mistake. The issue readers also have vague names. Callers should read clearly and be hard to get wrong.

Today `Tracepoints` takes service, environment, transaction ID, a callgraphs-only flag and a page as separate parameters. In the transaction view the call ends with "id, true, 1", and nothing there says what true or 1 mean. Service and environment are both strings side by side, so swapping them still compiles and would only show up as a wrong echo check at runtime. I'm grouping these into a query struct with defaults: an empty service or environment is not sent, a transaction ID of 0 means every transaction, the callgraph flag is off, and page is 1. Callers then use designated initializers that name each field, and the transaction view can drop the explicit page 1. A struct is better than more overloads because `listQuery` and `checkListEcho` can take the same object, so the fields that are sent and the fields that are checked against the echo can't drift apart.

I'm also renaming the calls to `FetchTracepoints`, and `Issues`/`Issue` to `FetchIssues`/`FetchIssue`, so the verb says a backend request is made. The issue header comments and sandbox tests need updating along with them. Probably other callers of these functions need a look too. The validations for page <= 0 and a negative transaction ID must still run on the struct's fields. Tests should pin down that a default query sends only page, and that a mismatched echo of the transaction or the callgraph flag still fails.